When I change the ratio while a stretched result is playing, the app re-stretches in the background, and the old result keeps playing. The UI doesn't make this clear. The playing label still just says the result is stretched, as if it already had the new settings. The first progress message also overwrites the status line, so the user loses the hint that the old result is still the one playing. The UI should say plainly that the current sound uses the previous settings while a re-stretch runs behind it. It should switch back once the new result takes over.

Today `restretch` starts a render behind the result and sets a long status sentence, and it leaves `playing_label` as it was. `handle(ProgressEvent&)` then replaces the status with the raw progress text from each event. That wipes the "behind the result" context almost at once. When the render finishes, `swap_playing_result` calls `player.replace` and stops playback on failure, and it never touches the label. I'll shorten the restretch status to "Re-stretching behind the current result…". Only when `playing_row` exists and is the stretched one, I'll relabel it "Stretched · previous settings". An original-only playback isn't affected by new stretch settings, so it needs no relabel. In the progress handler, I'll check `running_render->behind_result` and prefix the progress text with the same phrase, so the context lasts through the render. In `swap_playing_result`, a successful replace sets the label back to "Stretched". A failed one still calls `stop()`, as it does now.

Progress events arrive often, and `set_status` resets the style sheet on every call, which re-polishes the label. So the colour setter in the other file should only apply the sheet when it actually differs. The restretch test should check the playing label and that the status starts with the re-stretching phrase right after picking a new ratio.